When a multipart JPEG stream gives a Content-Length for each part, the reader holds back a finished picture until the delimiter of the next part shows up. Some cameras only send when the scene changes, so a picture that has fully arrived can sit unseen for minutes. A sized picture should be handed out as soon as its declared bytes are in and form a valid JPEG. The existing checks on what follows it should keep working, and so should recovery from a misframed part.

Right now SizedPicture waits until it has the full declared length. It checks that the bytes start with FF D8 and that IsJpegPicture accepts them. Then, in the same call, it skips at most kMaxGapAfterPicture CR/LF bytes and needs a delimiter to match at that point. If the buffer stops inside that gap, or MatchDelimiterAt reports kIncomplete, it returns an empty result. Only after all of that does Accept release the picture. For a camera that goes quiet, the empty result is the whole problem: the picture is complete, yet nothing is produced until more bytes come in.

What I'll do is split the method. SizedPicture returns kPicture as soon as the JPEG check passes, with a span into the buffer, and moves to a new state, kAfterSizedPicture. A new AfterSizedPicture method performs the delimiter check that used to come after it, and Next dispatches to it. On success it sets pos_ to the delimiter and passes control to SeekDelimiter. I keep the picture's bytes in the buffer and leave pos_ and partLength_ alone, so that a misframe is dropped the way it is now. The later search then starts at the picture's first byte, not past it. Calling Accept too early would throw that away.

I need to check a few things. The returned span points into buffer_, so callers must consume it before they call Next again, and I should verify that the buffer does not compact or move while in the new state. A drop after the picture has gone out still reports the part as kMisframed. Tests should pin down these cases. First, a complete sized JPEG with no bytes after it comes out at once. Second, a missing or bad delimiter after an emitted picture gives a misframe and recovers in the same way as before. Third, a closing delimiter ends the stream after the picture was delivered.